The GDI+ meter repaints its whole look every time the value changes: dial, sections, ticks, labels, image, hint, frame and hub. When the meter follows live data, those repaints cost far more than the needle and value text that actually move. I want the static look kept between paints and rebuilt only when something it shows changes, with the same pixels as a full repaint. The centre colour events must still be honoured on every paint. Separately, a very large FrameWidth should paint within the dial instead of running a huge loop with an overflowing alpha.

Today TPainter::Run calls every drawing step in overlap order, and DrawControl runs it on every paint. SetValue goes through the generic Change helper, so moving the needle costs exactly as much as changing a colour. The base control can now keep a face: two layers of the control's size, one under the dynamic content and one over it. A descendant opts in, draws its look through DrawControlPart one part at a time, and bumps the face generation with FaceChanged whenever a static property changes. I mean to put the meter on that path.

Splitting the steps is simple. Run takes an optional part, and each step gets a tag. Dial, sections, ticks and labels, image, hint and hub shadow go under. The value text and arrow are dynamic. Frame shadow, frame and hub go over. With no part given, everything runs as before for DrawControl. DrawControlPart fills the background only for the under part, when the background is not transparent. The hub is the awkward one. OnGetCenterFrameColor and OnGetCenterColor may answer differently on each paint, so while either is assigned the hub must be dynamic. GetFaceLayout returns 1 in that case, so assigning or clearing a handler changes the key and the face is built again.

The real problem is hidden canvas state. DrawTicksAndLabels assigns the font and autosizes it. BiggerFontHeight reads whatever height the canvas holds. DrawImage measures TextHeight in the font left behind by the last text step. DrawHint takes the current height when the value is shown and BiggerFontHeight otherwise. Once the parts run separately, the under part never sees DrawValueText, and the dynamic part never sees the labels. So I compute the label font up front in UseLabelFont, store LabelHeight, and have each step set the height it needs. BiggerFontHeight works from LabelHeight. DrawImage sets the value text's height when FShowValue is set and LabelHeight otherwise, which matches what it used to inherit. DrawHint always uses the value text's height, because both old branches came to that. I keep DrawTicksAndLabels recolouring the font and clearing the brush itself, so it does not depend on the order of steps.

Invalidation is where a missed call leaves stale pixels. Change now calls FaceChanged. So do SetMinValue, SetMaxValue, both gradient-angle setters (even when the fill is not a gradient, because the field is part of the look), SetImageCollection, SetScaleSections and ChangeScale, which rescales widths held in fields. The Notification path that drops the image collection calls it too, and so does TovScaleSections::RepaintControl, so editing a section rebuilds. SetValue stops using Change: it clamps, stores the value and repaints without touching the generation. The constructor turns face layers on.

The frame-shadow loop runs 2*FW+1 times, and its alpha multiplies by 80 in int, so a huge FrameWidth overflows and loops far past any visible ring. I widen the count and the alpha arithmetic to 64 bits and stop once the shrinking ring has no width or height left. That behaviour matters more now that the over part may be built into a kept layer.

Tests should check that a layered paint matches DrawControl pixel for pixel. They should cover shown and hidden value text, an image with and without scale labels, autosized fonts, and the centre events assigned. GetFaceBuilds should stay the same across SetValue calls and go up after a colour, range, section or gradient-angle change, after assigning a centre colour handler, and after the image collection is freed. A very large FrameWidth should paint quickly and not crash.